The status bar panes sit a few pixels off from where the layout rule puts them. The rule says pane 1 starts 150 pixels from the bar's left edge and pane 2 at 350, with a 2-pixel gap before each. It also says the last pane takes the final 100 pixels on the right. Today the panes drift by the bar's own margins, so the columns look wrong. They should land on those exact offsets at any window width.

In `Split`, each pane's hint width is worked out from the edge table as if the row of panes began at the bar's left edge and ended at its right edge. Pane 0 gets `edges.first - kPaneGap`. Pane 3 gets its share minus the grip and the gap. The status bar's own layout insets the row, though: it is 2 pixels in from the left, and there are 6 pixels of spacing before the 16-pixel size grip. Because of that, pane 0 ends 2 pixels too far right, and everything after it moves with it. Pane 3's hint ignores the 6 pixels of spacing, so its left edge misses the intended line at the right as well.

The fix I want is to keep the rule stated in bar coordinates and subtract those inset amounts where the hints are computed. I'll name them as constants next to `kPaneGap` rather than scatter bare numbers, and I'll narrow that constant's comment to describe only the gap between panes. I'll also use the named grip width instead of the literal 16. I still need to check whether the 6 pixels of spacing really stays when the size grip is disabled, because the right-hand subtraction depends on that. The Japanese and `initial` edge tables go through the same arithmetic, so they pick up the correction too.

To test this, I need to read a pane's rectangle relative to the bar. So I'll add a `PaneGeometry(int)` accessor that maps the label's origin into the bar's coordinates. The test resizes the window to several widths and checks each edge between panes against the rule. Pane 0 should end at 148 and pane 1 should start at 150. Pane 1 should end at 348 and pane 2 should start at 350. Pane 2 should end 102 pixels before the bar's right edge, and pane 3 should start 100 before it.